Finding a group's name is slow. Every time the group lookup needs the name of a group object, it rescans the whole cached group dictionary list and builds a fresh vector of every name before it can answer. In find_by_owner this happens once for each owner of an entity, so drawings with many groups pay for repeated full walks. Name lookups against the cached list should cost about the same no matter how many groups exist. The answers must not change: same names, same empty result for unlisted groups, and the cache loading and dropping behaviour stays as it is.

Today listed_name takes the cached list and a group ads_name. It walks every resbuf, pushing each group 3 string into a vector and counting group 350 entries. It remembers the position of the first 350 whose first name word equals group[0], then returns the name at that position, or an empty string. That pairing rule is that the n-th 3 goes with the n-th 350. find_by_owner calls it inside its loop over owners, and find_owner_name calls it once. So each call is linear in the size of the list and allocates a vector of every name. The list does not change between calls while the cache is held, so that work is repeated for nothing.

My plan is to build the name mapping once, at the moment the list is loaded. I'll keep an unordered_map next to g_group_list, keyed on the first word of the entity name cast to int64_t, since that is the only part the old comparison looked at. I could have stored the raw list position instead, or kept the walk and memoized per group. A plain map from key to name matches the old pairing rule exactly and turns each lookup into a hash find, so it is the simpler choice.

index_names has to reproduce the old semantics precisely. It collects all names and all 350 keys in order, then pairs them up to the shorter of the two counts. That matches the old bounds check, where an index at or past the number of names gave an empty string. It fills the map with emplace, so a group listed twice keeps its first name, just as the old `index < 0` guard kept the first match. A null rstring still turns into an empty string. listed_name then returns an empty string for a missing key, and the existing gname.empty() checks go on treating that as not found. find_owner_name goes on returning -4 in that case.

The map has to stay in step with the list wherever the list is set or freed. I'll add read_cache, which frees the old list, reads a new one and reindexes. load_cache calls it when the list is empty, and zv_group_find's ZV_GROUP_CACHE_LOAD branch uses it instead of its inline drop-then-read. drop_cache clears the map along with the list. read_group_list may return null, and the index then comes out empty, which is fine. I still need to check the rest of the file for any other place that assigns or clears g_group_list directly. That includes the create path and anything that edits groups while a command keeps the cache with flags 32/64. A stale map there would give wrong names.

The callers only change in that they drop the list argument. Lookups now always use the cache. That matches what both call sites already passed, since each gave g_group_list, and each also sat under a check that the list was loaded.

A test should pin down the pairing: several groups resolve to the right names, an unlisted group yields an empty name and find_owner_name gives -4, and a group entry repeated in the list resolves to its first name. It should also cover a list with more 350s than 3s, where the extras get empty names. Finally, after ZV_GROUP_CACHE_LOAD reloads a changed dictionary, and after the cache is dropped and loaded again, lookups should reflect the new contents rather than stale names.